Every menu button from 1 to 6 currently answers only "n'est pas encore disponible dans cette version." For buttons 1 to 5 that answer comes after a PIN prompt, so the staff member types a PIN just to be told nothing exists. Buttons whose screens are built should open them, and buttons without a screen should say so straight away, with no PIN.

Today menuClicked(int number) checks the right through PinPrompt::askTouch for numbers up to 5 when utilisateurok is set. Then, for every number, it calls Prompt::current().inform with the "not yet available" text built from screens.at(number). Nothing in between lets a real screen open. I want the main form to hold a map from button number to a std::function<void()>, filled in as each screen is built. The check happens first: if there is no callable for the number, I inform and return before tic() or the PIN. Otherwise the PIN gate runs as before, and on success the screen is called. A per-number switch inside menuClicked would also work, but a member hash keeps the screens out of this method and lets tests put in recorders, just as orderEntry already does.

Edge case: button 6, the help button, has never asked for a PIN, and it still won't. Tests should show three things. An unset number gives the message without a PIN prompt. A set number that is up to 5 asks for the PIN first and calls the screen only when the PIN is accepted. A refused PIN leaves the screen uncalled.